The hang watchdog for web pages costs too much when nothing is happening. While a page is on screen, it pings the page's renderer every few seconds, and that polling takes about a third of the idle program's CPU. A user who leaves a page open and does nothing still pays for it. We still want the "page is not responding" notice, and it must still offer to stop the page. The page should only be watched when someone is actually waiting on it: while it loads, and when the user presses a key, clicks or scrolls on it. A page left alone should cost nothing.

Right now the watchdog gets a page and a widget. Once the page's first load happens, it restarts m_nextProbe every timeout / 2, but only while the widget is visible and its window is not minimised. Each tick sends a no-op script to the renderer. If no answer arrives within m_deadline, the page is reported unresponsive, and the report repeats for every further timeout of silence. The header comment says this itself: one message every few seconds, and none while the view is hidden or its window minimised. That steady traffic is where the idle CPU goes. Hiding the view only pauses it. It does not stop it for a visible page nobody touches.

My plan is to probe on demand, the way other browsers do. I'll probe once when a load starts. I'll also probe when the user acts on the page with a key press, a mouse press or a wheel event. To see those events the watchdog needs the view itself, not a bare page plus an unrelated widget. So the constructor will take the QWebEngineView and install an event filter, and m_nextProbe gives way to an m_afterInput timer. That timer probably runs a short coalescing delay, so a burst of keys or wheel ticks sends one probe and not dozens. The deadline, the probe counter, m_waiting and m_silent keep their meaning. setTimeout becomes a one-line setter on m_deadline.

Some edge cases matter. A page that hangs while nobody is looking is only noticed at the next input, which is fine because nobody was waiting on it. Once a probe goes unanswered, the deadline has to keep re-reporting without any more input, and a late answer or a new load still has to clear the state. Events probably reach the render widget through the view's focus proxy, not the view itself, so the filter has to sit on the right object and be moved when the engine swaps widgets. That needs a check. The caller in EngineWebView changes to pass m_view alone.

The test has to change too. The hang page currently spins on a timer after load, and it would now go unnoticed until someone touched it. I'll make it hang on mousedown instead and fill the viewport so a click lands on the page. The test should first wait past the timeout and check that no bar appears for an answering page. Then it clicks the focus proxy and expects the "not responding" bar. That pins down both halves: silence costs nothing, and input brings detection.